The shared prompt layer only offers message boxes with buttons. There is no way to ask the clerk for free text, such as a reason for deciding a pending operation. We want a text question that allows several lines, with OK/Cancel shown in the program's active language. Cancelling must be distinguishable from an empty answer, and tests must be able to script it like other prompts.

Today the prompts interface has one pure virtual, `show`, which takes a Message and returns a StandardButton. The message-box implementation builds a QMessageBox and returns what `exec()` gives. Callers reach it through the free functions `AskYesNo` and `AskYesOnly`, via `prompts()`. Nothing there can return text. The pending-operations form is gaining a decide-without-the-card path behind a right, and that path probably needs a typed note from the clerk. I'll add a text question to the same abstraction, not call QInputDialog directly from the form. That keeps tests able to install scripted prompts.

The base virtual gets a default that returns std::nullopt, so other Prompts subclasses need no change and read as a cancel. MessageBoxPrompts overrides it with a QInputDialog in plain-text-edit mode, for multi-line input. Its buttons are labelled through `ActiveDialogWord`. Only an Accepted result yields `textValue()`, which may be empty; anything else gives nullopt. A free `AskText` forwards to `prompts()`. The scripted test prompts record the label as a Question in `shown` and take answers from a `textAnswers` list, cancelling when that list is empty. Tests should pin down both the empty-list cancel and a returned text.